The image window's tool box has a cut tool and a free-rotation tool, but neither one changes the picture yet. A user should be able to drag a rectangle with the cut tool and double-click inside it to crop the picture to that rectangle. A user should also be able to draw a reference line and then a level line with the rotation tool to turn the picture by the angle between them. Both changes should behave like the Image menu's rotations and flips: undoable, redoable, marking the document modified, and keeping the original file untouched.

Today EditCommand handles the four Image-menu commands itself. It maps the command to a Turn, an undo code and a status caption. On the first change it copies the document's file into its work file, checking free space on the work drive first. It then runs TurnBmpFile from the work file into the swap file and reports failure through ShowStatus. After that it deletes the old undo file, moves work to undo and swap to work, and hands the result to TakePicture with the new undo code and ModFlagsAfterEdit. Only the middle step, producing the new picture, is specific to turning. The copy, the free-space check, the file juggling and the error recovery all apply equally to a crop or a free rotation.

I want to pull that frame out into a template, ChangePicture. It takes the child, an undo code, a caption and a callable with the same shape as TurnBmpFile: target, source, progress sink. EditCommand becomes the switch plus a lambda around TurnBmpFile. It picks caption 3 for the two rotations and 4 for the flips, as before. CropCommand wraps CropBmpFile with the rectangle converted from PixelRect to CropRect, under kUndoCrop and caption 6. FreeRotateCommand wraps RotateBmpFile under kUndoFreeRotation and caption 3.

I could instead copy the whole sequence into each command, or pass an enum into one big function. The template keeps each operation's arguments in its lambda. It also leaves one place where the order of moves and the cleanup on failure are defined, which is what matters most for not losing the user's picture.

Free rotation needs a fill colour for the corners the rotation uncovers. A scanned page expects white, but for a palette image "white" is an index, not 0xFFFFFF. So inside the lambda I open the work file (the source at that point) as a BMP and ask the new WhitestPixel for the palette index nearest white. WhitestPixel returns 0xFFFFFF for 24 bits. If the file can't be opened the fill stays 0xFFFFFF. RotateBmpFile then reports the real error itself.

A rotation whose degrees are a multiple of 360 is a no-op. FreeRotateCommand returns early on that, so the user's two parallel lines create no undo step and do no file work.

There is a second consequence. Once the picture changes, any selection rectangle or reference line belongs to the old geometry. A crop especially makes the selection meaningless, and the marching-ants timer would keep repainting it. TakePicture is the common path for edits, undo and redo, so that is where I clear hasSelection and hasRefLine on the document and kill IDT_SELECTION. The document struct needs those fields, and the app header needs the new declarations. The tool-side code that calls CropCommand and FreeRotateCommand also still needs a look.

The test should drive the real mouse path. It should choose the cut tool, drag a rectangle and double-click inside it, then compare the work file with CropBmp run on the original. Next it should choose rotation and draw a sloped line then a level one, and compare with RotateBmp on the crop using white as the outside. Two parallel lines must leave the work file unchanged. Finally, Undo should bring back the cropped picture.